Detection spends too much time on large files that hold many bytes above 0x7F. The last block is always checked as UTF-8 to its end, even after it has plainly failed to be UTF-8 and no later block can change that. Each piece of scored text is also walked several times, one byte at a time, to gather counts and find the characters to score. The goal is faster detection on such files, with every verdict and score exactly the same as today, because the detector is run on many files and its answers must not shift.

Today `process` feeds each block to `utf8_` in `scoring_chunk` pieces, all the way through, before scoring. `score` then makes two plain loops over each piece. The first gathers the high-byte count, the "glued" count, whether any ASCII letter or binary control byte appears, and whether any byte is in 0xA0–0xBF. When there are such bytes, a third loop counts KOI8-U letter pairs. The second loop writes the indices to score, with bit 15 marking core positions, and fills `seen`. `score_positions` computes `row_at` and `case_at` for each page with scalar loops as well. All of this is byte at a time, and the compiler only partly turns it into vector code.

For the scoring side, I want to move that work behind the kernel set, as it already does `translate` and the byte profiles. That means a kernel that fills a notes record (high, glued, pairs, letters, controls) from a window starting one byte before the piece. It also means a kernel that finds the scored places and adds the core count, and one that places the figures when a page goes by both codes and symbols. The control-byte loop stays in the detector, run only when the notes report a control, because it must record offsets in `controls_`. `seen` keeps its simple loop. The scored indices still carry the core mark in bit 15, so a piece must be at most 32768 bytes, and `place_figures` must only get pieces of at most 512. The pieces here probably already meet both limits, but I should confirm that.

For the UTF-8 side, the early stop only holds in the file's last block. There I can know every high byte the file will ever have before checking. This block's high bytes are all counted by scoring, since a chunk that is skipped as plain ASCII has none. Because `high_` does not yet include this block when `process` runs, I count the block's high bytes directly. A 32-bit counter is enough for a block, and a static_assert on `block_size` guards that. From that total and `utf8_checked_`, I work out the least error count at which `utf8_candidate` turns false, which is (high_ + high + utf8_checked_/8)/16 + 1. Once `utf8_.errors()` reaches that count, the answer is settled. Earlier blocks can't stop this way, because later bytes raise the threshold.

This formula has to match the test in `utf8_candidate` exactly. I need to check it against that function, since any mismatch would change verdicts. `feed` also has to accept the limit and stop partway through a chunk. Nothing else that `utf8_` reports may be read after a stopped check. As far as I can tell, only the fact that a fault was found is used, but I need to make sure no other count is read later.

I prefer this to dropping the UTF-8 pass whenever scoring is likely. An early stop keeps the answer identical while doing less work. Merging the counts into the UTF-8 pass would tie two unrelated walks together. For blocks other than the last, the threshold stays at the maximum, so nothing changes there.

Tests should check each kernel against a plain reading of its definition. For `place_figures`, that means random classes and codes at sizes around the vector widths, from 0 through 512. For the notes, it means handcrafted pieces with letters before high bytes, KOI8-U pairs across the window's first byte, and controls next to the allowed ones (tab through CR, 0x1A, 0x1B). `find_scored` needs the `first` offset and mask tails covered. At the detector level, a large non-UTF-8 file and a nearly-UTF-8 file should give the same results as before.